When the accession-to-taxid index reopens a cached first part, it sometimes reads the wrong part count. This happens when an accession pair stored in that part has the same name as the count key. Then the cache is judged unsound or the wrong number of parts is loaded. The count should always come from the record written for it.

Right now the constructor opens part0 for reading and calls getInt(partCountKey, found) to learn how many parts exist. The pairs are written into part0 before the count, and one accession can have the same name as partCountKey. If that happens, getInt can return that pair's value instead of the count. The range check against maxPartCount and partsSound then act on a wrong number. The count's record is always the last one written under that key. So I read every value under the key with getAllValues and use values.back(). I decode it myself as little-endian bytes, matching how I expect the count was stored, and I accept it only if it is at most four bytes long and part0.readFailed() is false.

I'm not changing how the count is written, because old caches would still hold the ambiguous layout. An empty result or an oversized value sets found to false, and the existing fallback handles that case. A test should build a part0 with an accession named like partCountKey and check that the real count is recovered. It should also check that a count value longer than four bytes is rejected.